Splitting a scan record into its per-modality lanes is the hot path of the scanner, and it runs fully scalar today. Classifying each chunk, copying words of mixed chunks into their lanes, counting inline entries and finding taste marks all go one entry at a time, even on CPUs with wide vector units. Mixed chunks, where the class changes often, are the slowest case. I want these per-chunk steps to use the best vector code the running CPU supports, chosen at run time so one binary works everywhere. Output must stay identical to the current scalar result, byte for byte.

Right now the scanner handles a record in chunks of at most kChunkSize words. For each chunk it calls a free classify_chunk, strips taste marks found with next_taste_mark, and then appends. If the chunk has few class changes (summary.changes * 16 < m), it copies whole runs with memcpy in append_runs. Otherwise it uses append_each, which walks every entry, maps its class through a local kLaneOf table, writes the word to that lane's cur_ pointer and writes a span start that only advances when the lane differs from the previous one. Text and invalid entries go to lane 8 and the scratch lane 9, so no lane needs a special case. After that, count_class counts inline entries.

The slow part is append_each together with the scalar classify and count helpers. These helpers are what I want to replace with vector kernels, picked once through a dispatch object. The scanner keeps a reference to it and calls classify_chunk, append_mixed, count_class and next_taste_mark through it. append_mixed takes the previous lane and returns the new one, so the scanner's prev_lane_ stays in step and runs that cross chunk boundaries still produce one start, not two. I could also have kept the free functions behind ifdefs, but that pins the choice at build time. Runtime dispatch lets one binary use the wide path where it exists and fall back to scalar otherwise.

A kernel needs each lane's base, word cursor and start cursor together. So the three parallel arrays base_, cur_ and start_cur_ become one array of per-lane cursor records that I can pass as a single pointer. start_base_ stays a separate array because only the scanner uses it. The lane mapping and lane constants have to move into the shared kernel header so both sides agree. The taste lane is then derived from that table rather than hard-coded as 7, and the scratch lane gets a name that says its writes are simply dropped.

Vector stores may write a full register past the last real element. So every growth in make_room and prepare has to reserve a fixed slack beyond used + m. finish() already resizes each lane to its logical length, which probably means the slack never reaches the output, but I should check that. The comment on the scratch arrays also needs updating. The vector kernels probably write to neither scratch area and just skip the drop and text-start writes, while the scalar fallback still uses them, so both areas stay sized at kChunkSize. In the taste-sequence append, prepare now adds slack, but the one-entry growth of the taste starts array does not, since that path writes with plain stores.

Other work goes with this. I need the kernel header and its implementations, CPU feature detection behind the dispatch, and build flags so the wide variants compile without raising the baseline for the whole binary. The kernels must also keep the current taste handling. Stripping still clears kMayStartTaste bit by bit and stops at an unfinished taste sequence, so next_taste_mark has to find exactly the same positions as before.

Tests should run every available kernel against the scalar one on the same input and require identical words, spans, inline counts and invalid notes. The inputs should include chunks of every length up to kChunkSize, including lengths that are not a multiple of the vector width. They should also cover lanes that change on every entry, runs that continue across chunk boundaries, invalid entries between runs of one lane, and taste marks at chunk ends. One more test should confirm the final vector sizes never include the slack.